The combo-box tests open a list and click a row with their own hand-written mouse steps, including a fixed wait after the drop-down. Other UI tests need the same user steps. This copy should use one shared way of opening a list and choosing a row, so the tests agree and stay dependable.

Today ChooseWithMouse clicks near the right edge of the combo, 6 pixels in, to drop the list. It then waits doubleClickInterval plus 50 ms, because the first release after a drop-down is ignored for a moment. After that it moves the mouse to the row's visualRect centre in the view's viewport and clicks there. The inspector fixtures are moving to shared helpers in KelUiTestSupport, such as KeyboardTarget in place of focusWidget. That points to this timing-sensitive sequence also belonging in that support code, so one place owns the opening delay and the row geometry.

I will replace the body with kel::test::DropDownWithMouse and kel::test::ClickListRow. I keep the two assertions, that the list is visible after the drop-down and hidden after the choice, because they are what this test checks. I still need to confirm that this file includes the support header and that the helpers keep the wait and the hover before the click. The combo tests should still pass for every row, the last one included.